The PDF writer's source and its tests do not follow one consistent layout. Long lines run past the column limit, constructor initializer lists and short functions are wrapped differently from file to file, and trailing comments are column-aligned by hand. The code should be reformatted to a single style, with no change in behaviour, so reviews and future diffs stay clean.

In this test file, ScopedCurrentFolder crams its constructor, with the saved_ initializer and the QDir::setCurrent call, onto one long line. The temp-path EXPECT_TRUE in the ImagesWaitInPrivateTemporaryFilesRemovedByEndDoc test also runs past the line limit. The other test and writer files have the same kind of drift: hand-aligned continuation arguments, one-line member initializers, aligned trailing comments and unsorted includes. The cause is simply that no formatter was applied consistently. I want the layout the formatter produces: initializer lists broken before the colon and commas, long calls wrapped after the opening parenthesis with a plain indent, and short bodies kept on one line.

The change has to be purely mechanical. I will touch only whitespace, line breaks and the order of includes, and leave every other token alone. The string literals in the expectations matter most, because the tests compare exact PDF bytes such as the CR LF sequences and object numbers, so an edited literal would silently change what they check. To confirm nothing moved, I will rebuild and run the existing suite and expect the same results.